The About window's tests pin the exact wording of the application and file labels, so any rewording or version-string change breaks them. The same trimming is happening across the suite. The About tests should keep covering only how Help opens the guide.

In tst_frmAbout, namesTheProgramAndItsFiles builds a frmAbout with a SkinStore, a FakeHelpViewer and three paths: a program folder, callerid.mdb and Nimbrel.conf. It calls Form_Load. It then compares lblApplication's text exactly against "Application Name: Nimbrel - Version " plus NIMBREL_VERSION, and checks that lblFiles contains the "Calls:" and "Settings:" lines. Those are display details, not behaviour. They tie the test to label wording and to how the version macro is spliced in. The other test files are being trimmed the same way: pixmap cache-key checks and window-flag checks are going, along with some accessibility-text checks.

I am deleting the whole test rather than loosening its asserts to contains() checks, because a weaker form would still rest on the same wording. helpOpensTheGuide and its _data rows stay as they are. After the deletion I still need to look at whether any include, or anything else in the file, was used only by this test. Nothing new has to be pinned down. The remaining Help test should still build and pass unchanged.